The ProcessStamp tests build only on POSIX systems. They use fork, waitpid, getpid and getppid, and the project is now gaining a Windows build. To get an ended process, the test forks a child and builds its stamp by hand, using a guessed start time of 1. That exercises ProcessHasEnded against a made-up stamp, not against the stamp a real process reports for itself. I want these tests to compile and pass on Windows as well as Linux. The ended-process check should use the stamp that a real, now-finished process gave for itself.

Right now the first test compares OwnProcessStamp's low 32 bits with getpid(). The second test forks a child that calls _exit(0) and reaps it with waitpid. It then asserts ProcessHasEnded on the child's pid OR'd with 1 shifted left by 32, which is an invented start time. Next it takes getppid() and pairs it with our own start plus 12345 to show that a live id with the wrong start counts as ended. All of this rests on POSIX headers and fork, and Windows has neither. The parent-id half also assumes a parent whose start time has no real tie to ours.

The test support code already starts a child by running this same test binary with a gtest filter and a role in an environment variable. ChildProcess takes the filter and role, Started and Wait report the outcome, and ChildRole reads the role back in the child. It now also offers a portable OwnProcessId, which is getpid on POSIX and GetCurrentProcessId on Windows. So I add a disabled test, ProcessStampChild.DISABLED_WritesItsStamp, that writes OwnProcessStamp() to the file its role names. The parent runs it, waits for exit code 0, reads the stamp back and deletes the file. Now the child's real stamp, start time included, is what gets checked for having ended. Because the test is disabled, it never runs on its own. Because the file name carries our own process id, parallel test runs don't clash.

For the live-process half, I use our own id in place of the parent's. Our own start is the one known for certain, and getppid has no direct Windows counterpart. I mask ownStart + 12345 to 32 bits before shifting it back into the high word. That stops a start value near the top of the range from carrying past bit 63 and still yields a start that differs from ours.

The test should require the child to have started and exited with 0, and the stamp it wrote to be non-zero, which shows it really wrote one. That stamp must differ from ours and count as ended. Our own id with a different start must also count as ended. I read the file inside the scope so the ChildProcess is torn down before the assertions. The first test swaps getpid for OwnProcessId and is otherwise unchanged.